A kvtml file whose elements nest one level deeper than the reader allows should be refused with the usual "too deeply nested" message on line 1. This must hold even when the deep nesting sits inside a part the reader otherwise ignores, such as lessons, and must hold on both reading paths.

Today `start` refuses an element once the depth limit is reached and reports the line number, before it pushes the name onto `path_`. I am about to let the reader pass quickly over the contents of top-level elements it never keeps, which is anything other than identifiers and entries in version 2. The risk is that a skipped subtree is no longer depth-checked. The quick path would then accept a file that libxml2 alone refuses, and the two readings would disagree. The depth check has to keep running even where nothing is read, so I count the depth rather than drop the subtree.

The test table already parses each case both ways, so one row is enough. It puts 31 nested `c` elements inside `lessons` under `kvtml`, which by its name is one level too deep. The row expects no rows and no columns, the refusal, and the exact "1 行目: 要素の入れ子が深すぎます" text. A companion case exactly at the limit is probably worth checking too, so that the skipped path does not refuse too early.